Reloading a link map listing is slower and heavier than it needs to be. Each load throws away the whole symbol table, including its row storage, interned text store and text lookup, and builds it again from nothing, so a reload of a similar listing goes back to the system for fresh memory. Interning the many repeated section and file names also costs more than it should. Loading a listing again should reuse the memory the previous load held. Memory a much smaller listing does not need should be given back. The table's contents must stay the same as before.

Right now SymbolTable::Intern hashes the text with the TextHash functor and looks it up in a std::unordered_map keyed by string_view. On a miss it stores the text in the arena and adds the view to the map. Clear empties everything and calls shrink_to_fit, so the node-based map's nodes are freed and have to be allocated again on the next load. The hash is a multiply-xor over eight-byte chunks, ending in a single xor-shift. In its product the low bits depend only on the low input bytes, and those low bits pick the bucket, so names that differ only near their end can collide.

I'm replacing the map with a TextIdIndex, an open-addressed table of slots. Each slot holds a 32-bit tag and id+1, and the table compares against the texts vector, so it never stores views. The hash moves into that index and gets a final mixing step. Intern gains an overload that takes a hash already computed, so the reader can hash a section or file name early, prefetch the slot, and resolve it later. The one-argument Intern and FindText compute the hash themselves. I'm adding Reset, which clears records and the texts vector without shrinking them, zeroes the slots with TextIdIndex::Clear, and rewinds the arena. Clear still frees everything, and now resets textIds_ by assigning an empty index. Reserve drops the records buffer when its capacity is more than twice the rows asked for, so a large earlier listing does not pin its memory. ReleaseSpare hands back arena room the new rows did not use. On the caller side, CLinkMapInfo::Load moves the old table into the reader, and TakeListing calls ReleaseSpare.

Tests should check that interning after Reset gives ids again from zero and still finds existing texts. FindText on an empty table must return nothing. Growth past half full must keep every id. Names that differ only in their last characters must get distinct ids.